The user-account code (login window, account start-up, add/delete user windows) reaches into the map's shared run state for everything it needs: profile path, user and class names, saved password digest, failed-login count, logged-in user. That ties the users area to the map area and lets any code set the logged-in user field directly. The user data should instead belong to the users area and be reached through the user host. Logging in should be an explicit action there, so account behaviour can be tested and changed without dragging in the map's state.

Today LoginWindow::prepare, rememberRefresh and login each start by taking a RunState reference from app_.state(), and the file includes binview/map/runstate.h for it. Through that reference they read profilePath, userNames and savedDigest, reset failedLogins to zero, increment it up to 255, compare it against 3, and on a matching digest assign loggedInUser directly. The accounts helpers and the add/delete user windows do the same. So the users code depends on a map-side structure that also carries unrelated state, and the logged-in user is a plain field anyone can overwrite.

The fix is to give the users area its own holder, a UserAccounts type in binview/users/useraccounts.h, and have UserHost expose it through userAccounts() in place of state(). The data fields keep their names (userNames, classNames, classFlags, userClasses, userDigests, profilePath, savedDigest, failedLogins), so most call sites change only in where they get the object. The logged-in user is different: I make it readable through loggedInUser() and settable only through logIn(user). That way the place where a login is recorded is a single named operation, and DeleteUserWindow's check that the deleted name equals the current user reads through the accessor. I considered keeping RunState and just narrowing the include, but the point is to cut the users code off from the map header entirely, and a separate type owned by the users area does that cleanly.

Behaviour in the login window must stay exactly as it is: the combo is cleared and refilled from userNames, index 0 selected or -1 when empty, failedLogins reset in prepare, the placeholder text standing in for the saved digest only when savedDigest is non-empty, the counter capped at 255 and the third failure warning and rejecting. The damaged-file alarm still shows the profile path with native separators. rememberRefresh still leaves savedDigest untouched when the user is not remembered. None of that logic moves; only the owner of the fields does.

Other places have to follow. accounts.cpp's profileStore and profileStartUp switch to userAccounts(), including the default-content branch that writes classes and the default administrator. The user windows switch their includes and references. Application has to own a UserAccounts and implement userAccounts(); its header drops runstate.h and the separate host bases in favour of a combined host, which probably means the main window and other readers of loggedInUser in RunState need a look so nothing still reads a stale copy. Whether RunState keeps any of these fields afterwards needs checking, because two copies would drift.

A test with a fake UserHost should pin down that a wrong password increments failedLogins and the third one rejects the dialog, that a correct password calls logIn so loggedInUser() returns the chosen name, that prepare resets the counter and fills the combo from userNames, and that a remembered user's stored digest is accepted when the placeholder is left in the password field. A damaged profile should still disable login and report the path.